The project tree view is sluggish when there are many nodes, and it gets worse when scrolling or expanding large folders. Each time a row is painted, its icon is rebuilt from the style. For rows belonging to the disc, a new greyed pixmap is also rendered. The tree's single column is also sized to its contents, which forces every row to be measured. The aim is for painting and scrolling to stay cheap however large the project is, while keeping the same icons, the same greyed look for disc content, and a column that fills the view.

At present, ProjectItemDelegate::initStyleOption calls NodeIcon for every index it prepares. NodeIcon asks QApplication::style() for a standard icon on each call: drive, closed folder, open folder, or file. When IsDiscRole is true, the delegate then renders a pixmap at option->decorationSize in QIcon::Disabled mode and wraps it in a new QIcon. That is a style lookup, and for disc rows a pixmap render, on every paint of every row. The style may load these images from files, so this probably costs more than drawing the row. Separately, the header uses QHeaderView::ResizeToContents. That makes the view query size hints across the rows whenever the model changes, which multiplies the delegate cost.

The set of inputs is small and fixed. There are seven image indices (kImageRoot, kImageFolder, kImageFolderOpen, kImageFile, and the disc variants of the last three) and two states, plain or greyed. So I build every icon once, lazily, in a function-local static and hand back a const reference. I key a QHash by image index for the plain icons and by -1 - index for the greyed ones. That keeps a single int key without colliding with real indices, which I assume are non-negative. It also keeps the data contained without adding a struct. The static initialiser is thread-safe, and it runs on first paint, after the QApplication exists, so QApplication::style() is valid at that point.

The greyed variant can no longer be rendered at option->decorationSize, because that size is only known per call. Instead I bake disabled-mode pixmaps at 16, 22 and 32 into one QIcon. The icon engine then picks the closest size, which covers the usual small-icon sizes. A custom icon size far outside that range would be scaled from the nearest pixmap. I accept that for a tree whose icon size is effectively fixed. An unknown image index previously fell through to the file icon. Now it gets an empty static QIcon. That is a slight behaviour change for bad data, and I think it is fine since the known values are all listed.

In initStyleOption, the icon is now assigned unconditionally from NodeIcon(image, disc). The disc branch only swaps the Text and HighlightedText palette colours to their disabled variants, so the old else branch disappears. HasDecoration and the bold font for the root kind stay as they are.

For the header, I drop ResizeToContents and turn on setStretchLastSection(true). The single column then fills the viewport without measuring rows. The trade-off is that long names no longer grow the column to force a horizontal scrollbar; they are elided at the view's width instead. I should check whether anything relied on horizontal scrolling to see long paths, for example the drag auto-scroll driven by Timer3. The <QHash> include has to be added, and <utility> may be needed for std::pair if it is not pulled in transitively.

A test should check that NodeIcon returns the same object on repeated calls, by comparing the references' addresses. It should check that each known image gives a non-null icon in both states, that an unknown index gives a null icon, and that the greyed icon differs from the plain one at 16x16. A view-level check could confirm that the header's last section stretches and that disc rows still get disabled text colours.